Some lines in the benchmark source run past the column limit the rest of the codebase now follows: the header comment and the `DoNotOptimize` call in `BM_PluginCommandCheck`. Please bring them within the limit so the file matches its neighbours and the formatter check stays clean, with no change in behaviour.

The benchmark file's opening comment, about the page-file lookup and whole-file decompression, sits on one line that runs past the shorter column limit the project is moving to. So does the `benchmark::DoNotOptimize(permissions.check_plugin_command("plugin:updater|check", "main", true))` call inside `BM_PluginCommandCheck`. The neighbouring config header, the permissions source and the permissions test are being rewrapped to the same width. The `check_plugin_command` declaration and definition now put each parameter on its own line, so this file should follow suit and stop being the odd one out.

This is purely a formatting pass. I split the comment at a word boundary and break the call after the opening parenthesis of `DoNotOptimize`, which is the formatter's usual wrap. Arguments, benchmark registration and units all stay as they are. No test needs to change. The only check is that the benchmark still builds and the formatter reports nothing left to fix in this file.